Two things go wrong in a park today. First, a loaded game always starts with no plants and 0% greenery, however much was planted before saving, because the park file never records plantings. Saving should keep them, so that a loaded park has the same plant count, planting progress and greenery it had. Parks saved earlier must still load, and a damaged file must not produce absurd values. Second, with the demolish bar's select tool in hand, right-clicking a placed object does nothing. It should demolish that object, but never the park's entrance.

Right now `ResetUnsavedTotals` zeroes the sales totals and `plantCount`, `plantingCounter` and `greeneryPercent` together, for both a new and a loaded game. The park file already has a free word: the clock keeps no minute and second of its third date, so those two words hold `lastObjectNumber` and an `unkept` value that is always 0. I'll put the plantings in that word as a single number, `plantCount * kPlantingsPerPlant + plantingCounter`. That needs no new field and no format change. Parks saved before this have 0 there, so they load with no plants, as they do today. `kPlantingsPerPlant` currently lives as a file-level constant in the planting code. It moves into the class so that the counting and the park file share it.

On load, `TakePlantings` clamps the number to 0 .. `kMostCountedPlantings` (one million). That keeps negative numbers and huge numbers from a damaged file out of the counts. It then splits the number back into count and counter, and sets greenery to the count held to `kMaxGreeneryPercent`. I'll split out `ResetPlantings` so that a test can clear the counts between a save and a load. I still need to check the load order, so that the plantings taken from the file are not zeroed again by the unsaved-totals reset.

For demolishing, `OnRightClick` gets a branch after placement and before character picking. `SelectToolHeld` requires both tool bytes, since the path tool sets only the first. `PlacedObjectAt` tries the hovered object first and then the placed list. The action sets `deletePending` rather than removing the object in the middle of input handling, and it skips `kMainEntranceId`. The round-trip test should pin these cases: 7 plantings become 2 plants, counter 1 and greenery 2; a negative number gives all zeros; and one more than the maximum gives the clamped split with greenery at 100.